When a session that reads a folder of files finds nothing it can read, loading it fails with an unhelpful message. A missing folder reports only a generic "Can not find file: …" error, and other failures give no hint of the cause. Users cannot tell whether the folder key is missing or empty, whether the folder does not exist, whether the path names a file, whether the filter matches nothing, or whether every matching file is empty. Each of these failures should produce a clear message that names the folder, the filter and the session key to fix.

Today, loading a TNItemSourceSetOptions that uses TFolderChoiceOptions throws an EError when the folder gives it no file to read. The one message the existing test checks is for a missing folder, and it only starts with "Can not find file: ". The folder-of-empty-files case is checked only for the EError type. That is how the generic file-lookup failure looks when it surfaces through the folder session. The user learns that something is missing but not which setting in the session file is wrong.

I want the folder session to detect each cause where it has the context, and to phrase the message in session terms. The cases are: DataFolder absent or empty, a folder that does not exist, a path that is a regular file, a filter that matches nothing, and matches that are all empty. I could improve the reader's file-level error instead, since the reader is probably also getting clearer "is a folder, not a regular file" texts. But the reader does not know about DataFolder, Filter or Recursive, so the folder-level explanation belongs with the folder choice. The messages quote the path and the filter and name the key in quotes, for example ("DataFolder") or ("Filter"). The all-empty case gives a file count, "(1 file)", so the user can tell it apart from a filter that matches nothing.

There are edge cases. With Recursive=1, the no-match message should say "or its subfolders" so it reflects what was searched. A folder holding b.txt but filtered by *.csv must count only files the filter matches, so a non-matching non-empty file does not hide the empty-files case. A missing key and an empty value are treated the same way. I still need to check how the existing load path chooses the first file, and the message wording for several empty files (plural "files"). I also need to check that other callers of the folder choice do not rely on the old "Can not find file: " prefix.

The test should pin down the exact texts, not just the exception type. I will fold the old test into one table-driven test with five sessions, each loaded into a fresh TNItemSourceSetOptions. The sessions cover the in folder with a.csv empty plus b.txt, a nonexistent nope, a plain file, no DataFolder at all, and an empty none folder searched recursively for *.tsv. Each case compares e.what() whole and uses ADD_FAILURE so the loop continues past a case that does not throw.